`alcanzables` counts the rows of `Historia` that can still be read from an encrypted database, but it reopens the whole database after every read that fails. On a damaged file this repeats the costly open over and over. The count should instead continue on the same open connection and give the same result.

Today `contar` opens the database lazily with `Database::abrir` using `kClave`, then queries `Historia` by rowid. A single rowid gets an equality lookup, and a range gets a BETWEEN query. If `consultar` fails, the code calls `db.reset()` because a page that fails to decrypt leaves the connection unusable. It then bisects the range, so every failing leaf forces a new open on the next call. My guess is that the connection is spoiled because SQLite holds on to the lock or state from the failed read. Switching the connection to `PRAGMA locking_mode = NORMAL` right after it opens should make a failed read end with its own statement. The connection can then be reused and the reset can go. This seems better than keeping the reopen, which is expensive per failure and recursion-heavy on badly damaged files.

Edge cases: if the open fails, we still return 0, and every call retries the open. Single rows that fail still count 0. I need to check that `ejecutar` exists with that signature. A test should corrupt a few pages and assert that the count matches the count the old reopen path gives, which shows that later reads on the reused connection still succeed.